The data directory only gets the shipped images, help and new-file templates when it is first created or found empty. If it already holds anything, such as an options file, it never receives them. Files added to the shipped data in later releases never reach existing users either. Every start should add whatever shipped files are missing. It should never replace a file the user has, and it should not bring back one the user deleted. A file that cannot be copied should be skipped without failing the start and tried again next time.

Right now EnsureDataDirectory decides once whether the directory is "fresh": it was missing, or it exists but is empty. Only then does it run a recursive fs::copy of the whole shipped tree with skip_existing. A directory that already has OrvoOptions.qad, or a keyboard map the user wrote, is not fresh, so it never gets the pictures or templates. A user who upgrades never sees files shipped since their first start. Dropping the freshness check and copying with skip_existing every time would fix both. It would also resurrect every file the user deliberately deleted, which the current test explicitly forbids.

So the directory needs a memory of what it has been offered. I'll keep a small record inside it, one relative path per line, and put the copying in its own function that EnsureDataDirectory calls on every start. A shipped file goes through the checks in order. If the record already lists it, it is skipped. Otherwise it is recorded, and then it is skipped if anything already sits at the destination, symlinks included, so the user's own file wins. Only if nothing is there is it copied. I'll walk only images, help and "File types" rather than the whole shipped root, so the program's own icon stays with the program. Within those folders I'll take only regular files and skip symlinks, because a link in the shipped folder could point anywhere. Paths containing a newline would corrupt a line-based record, so they are skipped. An unreadable record just means nothing is known yet.

The edge cases matter. If a plain file sits where a directory belongs, creating the parent fails. That should block only what lies beneath it, not the rest of the walk. A failed copy must stay out of the record so the next start retries it. The function returns how many files it copied so tests can count. The header comment on EnsureDataDirectory has to stop promising first-use-only seeding.

The tests should cover several starts. On the first start, a directory that already holds options and the user's own keymap still gets the images and templates, and both of the user's files stay untouched. On a later start, a changed file is kept, a deleted one stays gone, and a newly shipped file arrives; a further seed then copies nothing. A second test needs a symlink and a blocking file in the shipped and target trees. It should show the link is never copied and the blocked picture is skipped while help still arrives. Once the blocking file is removed, the next seed copies exactly that one picture.